Reading and writing an INI file goes section by section, yet every lookup scans all lines from the top to find the section again. Repeated reads and writes within one section should not pay for that rescan each time. Results must stay correct after a write adds a line and after a different file is read in.

Today sectionRange lowercases the name, then walks lines_ from the start until it hits a matching section header, then walks on to the next header to find the end. Every find and every writeText goes through it, so code that reads a run of keys from one section repeats the same scan over and over. Callers work one section at a time, so remembering the last section found, by its lowercased name and its Range, answers most lookups at once. sectionRange is const, so the remembered value has to be mutable. I keep only one entry and do not index every section. A full index would need the same care to stay valid and gains little when access goes section by section.

What I must get right is when the remembered range goes stale. read clears lines_, so it has to forget the entry. Also writeText can push a new line, either into a section or as a new section at the end, and that shifts the end of the grown section and the start of every later one. So writeText forgets the entry right after it asks for the range. Replacing a value in place would not move anything, but clearing every time is simpler and costs little. A test should write a new key and then find it. It should then read another section, write into it, and read that back. Last, it should read a different file and check that a key from the old file is gone while the new file's key is found.